The cabinet test host has no way to ask the plug-in to repeat everything it reports, so the tests cannot read the status line the interface shows after a file fails to load. It also cannot tell "the plug-in reported an empty value" apart from "it reported nothing", and that difference is what shows the status being cleared once a good file is chosen. The host should be able to ask for a full report on the next run, and to read a reported value in a way that keeps "told empty" distinct from "not told".

Today the host struct builds outgoing messages in the `control` buffer with the atom forge. `setPath` writes a single patch:Set there. `toldValue` walks the `notify` sequence from the last run, looks for patch:Set objects whose property matches, and keeps the last value, cut with `strnlen` against the atom size. When nothing matches it returns "", and so does a patch:Set carrying an empty string. The new status line is cleared by telling an empty string, so a test that checks the clear cannot use `toldValue` as it stands.

I will make `told` return `std::optional<std::string>`. It is engaged whenever a matching patch:Set appears, even with an empty body, and the last one still wins. `toldValue` stays as `told(property).value_or("")`, so existing callers keep their behaviour. I also need `askAll`, which forges a sequence holding one patch:Get object with no properties at frame 0 into `control`. Like `setPath`, it resets the forge buffer, so it replaces whatever was queued. A test can send either a Set or a Get in one run, not both. That is fine for this test. I expect the plug-in to answer patch:Get by re-telling its properties, but that still needs a look on the plug-in side.

The cabinet test should log an unusable file, then call `askAll` and play one block. It checks that the audio still matches the steady instance, and that the status told equals the logged sentence with the "quorle: " prefix and trailing newline taken off. After setting the good file and playing, `told(kStatusUri)` should be an engaged empty string, and the cabinet file should be told in that same run.